Refilling the game list is slow on large collections. Every refill empties the ROM database and then reads and indexes the whole system section of Kaveli.rom again, even when the file and the selected system have not changed. With tens of thousands of described games, this happens on every refresh. The records should be read again only when the file has really changed or a different system is selected. A rewrite of the file must still show up at once, even if the size stays the same. A file that cannot be read must leave no stale records behind.

Today Portada::Llena_Lista calls m.baseRoms.vaciar() up front, then leerArchivoRoms, then CargarSeccion for the selected system. So a 40,000-record section is split, stored and put into porNombre_ again on every refill. I want BaseRoms to load from the file itself and remember what it loaded: the system name plus a fingerprint of Kaveli.rom. If both match on the next call, it returns success without reading anything. vaciar() resets that memory, and CargarSeccion probably goes through vaciar too, so records given as plain lines are never mistaken for the file's.

For the fingerprint I use stat's device and inode, size, and mtime down to nanoseconds. Size plus a seconds-level mtime is not enough, because a same-size edit within the same second would be missed. Every rewrite goes through Kaveli.tmp and a rename, so the inode changes anyway, and that catches it reliably. If stat fails, the fingerprint is empty and I always reload rather than trust it. If reading fails, I empty the records and return the failure. Llena_Lista then stops calling vaciar() unconditionally and keeps it only for the case with no emulator shown.

While I am here, primeroPorArchivoZip upper-cases the whole name just to test the extension. A case-insensitive endsWith works instead, and only the stem needs upper-casing for the porNombre_ lookup.

The test should load from a temporary folder and rewrite the file at the same size through rewriteTextFile, expecting the new description. It should switch systems and see the other section. It should load lines directly and confirm the next file load still reads. Finally it should delete the file and expect failure with no records left.